Inserting a new element into a submodels list with the largest possible int as the position does not put it at the end the way other past-the-end positions do. Any index past the end, including the maximum int, should append the item last.

Today SubmodelsList::placeItem, on the non-replace path, inserts at qBound(0, index + 1, items.size()). That clamps any ordinary past-the-end index to the size, which is why 10 works. When index is std::numeric_limits<int>::max(), though, index + 1 overflows before the clamp runs. Signed overflow is undefined. In practice it probably wraps to a large negative number, and qBound then turns that into 0, so the item lands first instead of last. The fix is to compare index against items.size() before adding one. Below the size, I keep qMax(0, index + 1) so that negative indices still clamp to 0, as before. At or past the size, I use items.size() directly. A short comment records why the order of operations matters.

The replace branch is left as it is. For the test, I add a row to insertPositions_data, next to the existing "past the end" row, that passes the largest int and expects "new" to come after "a", "b", "c". This needs the limits include in the test file.